The word lists for languages other than English keep many common English words and names that show up in their frequency lists as loans and noise. These should be kept out of those games unless a dictionary of the language actually describes the word.

At the moment, readWords keeps every word from the frequency list that the dictionaries spell so, that has 2 to maxLetters letters, and that is not blocked, marked vulgar, or rejected by ordinaryWord. Frequency lists for other languages are built from real text, so common English words and names get past all of these checks. What I need is a set of the most used English words, lower-cased the same way as the keys. readWords takes that set and refuses any word in it that has no entry in glossary.descriptions, with the reason "an English word". This makes the check a new refusal next to the others, and the word still shows in the refused report. A plain stop list would also throw out genuine native homographs, which I don't want.

The header declaration and its comment have to change, and so does the caller. For WordNet (English) the caller passes an empty set so that nothing in English is refused. For other languages it reads a limited number of words from en.freq. A test should pin down two cases: an undescribed English word is refused, and an English word that the language's glossary describes is kept.